Two benchmark programs, route_map_bench and map_view_bench, each carry an identical copy of a console reporter. For each benchmark, that reporter keeps the least CPU time per iteration across its repetitions, and the programs use those figures to compute ratios. Keeping two copies in step is error-prone. The same behaviour should live in one shared place that both benchmarks use, and their output and ratios should stay as they are.

Today each benchmark file defines its own Reporter class derived from benchmark::ConsoleReporter. Its ReportRuns override first passes the runs to the console, then walks them. It skips anything that is not RT_Iteration or that has zero iterations. It divides cpu_accumulated_time by iterations and keeps the minimum per run_name.function_name in a public std::map named seconds. The two copies match except for their comments: the route map one also explains why CPU time is used, namely that everything runs in this process and CPU time is least disturbed by other work on the machine. Since both mains read reporter.seconds by function name, I want the shared class to keep exactly that interface and behaviour, so the call sites change only in the type name.

I'll move the class into a header, LeastCpuReporter.h, and include it from both files. The header should carry the fuller comment about why CPU time is used. It also needs its own includes for the benchmark header, map, string, vector and algorithm for std::min, rather than relying on what the including file happens to pull in. The build setup probably needs a look so the header's directory is on the include path for both targets. Keeping the class as a plain header-only definition avoids adding a library. A check should confirm that both benchmarks still build and print the same ratio lines. It should also confirm that with repetitions the smallest per-iteration time wins, and that aggregate runs such as mean and median are ignored.